The transfer and playback buffers live in program-wide globals, not in the session that owns the image and settings. A session cannot hold its own buffers, and tests have to poke at shared state. The MIDI buffers and the two WAV playback images should belong to each session's application state, and the left-click playback path should use them there.

Today the left-button handler picks a sound index. When the arrangement is eaOneEpromTwoSounds and the window is wider than one pixel, a click in the right half picks the second sound. The handler then checks and plays the global wavbuffer[which], a raw BYTE* that sits in a ProgramBuffers struct behind an extern reference. Since the session is already passed in, the natural fix is to read the buffer from session.app.wavbuffer, which becomes an owning PlatformBytes array inside AppState. I take the raw pointer with get() once and use it for both the HoldsSound check and plat::PlaySoundMemory. That keeps the call signatures unchanged. A freed or never-allocated buffer yields nullptr and is still refused by HoldsSound.

The same move has to reach every other user of the globals. ComputeWAVfromBuffer, DeviceController (which now needs the AppState passed in), the sysex fuzz seeds and the benchmark all need it. AllocateBuffers and FreeBuffers go away from the header. The playback tests should pin down three things. Each sound fills only its own session buffer. A missing buffer is skipped. Moving the buffer out and back restores playback.